The game's message box falls short in a few ways. It relies on SDL's desktop dialog, which on X11 needs the X core fonts that many desktops lack, and which cannot be seen while the game runs full screen. In sanitizer builds that dialog can hang the game outright. When the dialog does show, nothing reaches stderr, so a log has no record of the message. Messages should appear inside the game's own window whenever that window exists. They should always be written to stderr. The desktop dialog should never be used in sanitizer builds.

Today showMessageBox sends text to the test handler if one is installed. Otherwise it tries SDL_ShowSimpleMessageBox when windowSystemAvailable() says there is a window system. It writes to stderr only if that call fails or there is no window system. So a dialog that shows successfully leaves no trace in a log. A dialog that cannot render, because fonts are missing or the window is full screen, or that blocks, leaves the player stuck.

I'll change the order. After the handler check I print the stderr line first, always, and return if there is no window system. Next, if Window::current() returns a window, I draw the message in the game's window through the new WindowMessage helper. That works in full screen and needs nothing from the desktop. Window needs to track the most recently made window that still exists, and restore the previous one in its destructor. It also needs to expose its shown picture, so the message can be drawn over it. If the in-window path declines, I fall back to SDL's dialog, but only when a compile-time DesktopDialogMayHang flag is false. SDL's X11 dialog forks a child, and that child deadlocks in the sanitizers' allocator. I detect ASan and TSan through the GCC macros, and ASan, TSan and MSan through __has_feature. I don't turn the fallback off at runtime, because the cause is the build itself.

The header comment has to describe the new routing. Tests should pin down four things: the handler still captures text without anything blocking, stderr always receives the line, the in-window path is chosen while a window is current, and current() reverts once that window is destroyed.